The question-list select text, with its ten column names, is written out in two places: the practice file and the main form file. The same goes for the "id list of one chapter" query, which PickChapterIds and PickChapterIdsNoMulti each open, read and close for themselves. Other small helpers are also repeated across files: digit-to-letter conversion, the null-or-empty test, the red colour constant and the answer-marking step. A change to the column list or the id reading has to be made in several places and can drift. One shared definition of each is wanted, with the queries and behaviour left as they are now.

In this file a namespace-level QuestionColumns string holds "select question,ans1,ans2,ans3,ans4,ans,bmp,flash,txbz,state from shiti2012 where ". paperStatement, the chapter selection in imgSelect_Click and the random set in OpenRandomSet prepend it to their condition. The main form file keeps its own copy of the same constant for OpenSequentialSet and OpenErrorProneSet. Nothing is broken today. The trouble is that two literals must stay the same by hand. In the same way, PickChapterIds and PickChapterIdsNoMulti both open a Recordset on "select id from shiti2012 where zhangjie=" plus the chapter, read it with readIds, close it and pass the text to takeRandom. Their statements differ only in the trailing " and txbz<>'2'".

For the columns, I'm making one public static on FormMain, QuestionSelect(rest), and defining it next to AnswerLetters. It returns the fixed prefix with the condition and order added. A function is better than a shared header constant here. Each caller already builds "condition + order" as one string, so wrapping it in a call reads naturally, and the literal then lives in exactly one translation unit. Every call site keeps its exact condition and ordering. That covers the Instr-based order in paperStatement, the rnd(-(ID+x)) order and the zhangjie in(...) list. The generated SQL should therefore be identical character for character.

For the chapter ids, a local chapterIds(conn, chapter, andCondition) in this file's anonymous namespace is enough, because only these two pickers use it. The extra condition is passed as a suffix, an empty QString or " and txbz<>'2'", so both statements come out exactly as before. One difference between the pickers must survive: PickChapterIds calls vb::randomize() before it reads, and PickChapterIdsNoMulti does not. I keep that call where it is rather than moving it into the helper, so the random sequence each picker draws from does not change. The helper closes the Recordset before returning, just as the inline code did.

The same cleanup reaches the sibling files. The main form file drops its QuestionColumns, its Red and its present(). The header gains WrongColour, DigitsToLetters, NullOrEmpty and QuestionSelect. AnswerLetters becomes SortAnswerLetters(DigitsToLetters(...)). The commit code uses DigitsToLetters without sorting, because its matching depends on the order of the digits. The navigation file swaps its unanswered() for NullOrEmpty. imgAnswer_Click moves its colouring and mark into a private MarkAnswer that returns whether the answer is right. The present(option) test becomes !NullOrEmpty(option); I'll check that this negation is exact, and it is.

A test should pin the generated statements. QuestionSelect with a given rest should equal the old prefix plus that rest. paperStatement for a sample list should keep the id in(...) and Instr order text unchanged. The two pickers should issue the same zhangjie queries as before, the no-multi one with the txbz filter. A short chapter should still give nothing through takeRandom.